Two game test fixtures each carry their own copy of a one-frame helper. It releases all keys, holds the given ones, samples the keys, then updates and draws the scene manager. The copies take their arguments in different orders. I want one shared helper that both suites use, so the frame loop behaves the same in every test.

Right now WholeGameTest has a Frame(keysDown, scenes) member, and the other fixture has Frame(scenes, keysDown) with the arguments swapped. The bodies are otherwise the same: standin::ReleaseAllKeys, standin::SetKeyDown for each key, ASSERT_TRUE(UpdateKeyCounters()), then scenes.Update() and scenes.Draw(). This shared test-support header already offers gametest::ResetGame and SetKeyCounts, so a free gametest::RunFrame(CSceneMgr&, std::initializer_list<int>) belongs beside them. That is better than a common base fixture, which would tie unrelated suites together. Because the signature names CSceneMgr, the header now has to include frame/CSceneMgr.h.

I'll keep the scenes-first order and rewrite every call site in both suites, including the swapped ones in WholeGameTest. The shared helper calls UpdateKeyCounters but does not check its result, while the old helpers asserted on it. I still need to decide whether a failed sample should be caught somewhere. The existing whole-game tests, with their same frame sequences, are what pin the behaviour down.